Laying out long multiline text values is slow. Measuring each piece asks the text measurer to pick a font again, and that choice may go to the system font configuration. A long value with many pieces in the same look pays that cost again and again. Layout should take time in proportion to the text, and the faces chosen must stay the same as today.

Today the measure lambda that the layouter hands to LayoutMText calls SetPieceFont, sets the text on the probe, and then calls measurer->ResolveFont for every run it measures. The wrapper calls this often, and a font choice can ask the font configuration, so a long value costs a lot. I plan to keep a small list local to this layout call. It maps a run's look (font name, bold, italic) to the face name and TFontStyles that ResolveFont picked. Later runs with the same look copy that name and style into probe.Font() and skip the lookup. Height and width_factor are not part of the key. They are passed to MeasureTextAdvance separately, and I expect them not to change which face is picked. Because the list lives only for one layout, a change to the font configuration between layouts is still seen. A plain vector with find_if is enough, since the number of distinct looks is small.

One exception: a run whose text holds U+2205 still goes through ResolveFont every time. The choice probably depends on whether the face has that glyph, so a cached face could be wrong for it. Such a run's result is not stored unless it is the first run of its look. The wrapper is also being changed to sum widths piece by piece. A test should check that wrapping a long value gives the expected line count and run texts. It should also check that two runs in the same look measure the same as before.